Opening the account balances runs the per-account, per-month sums over the journal lines for each side. Those aggregate reads over journal_lines cost more than they should, and other reads of the same table are being tuned for the same reason. I want the debit and credit sums in ClRuleKamoku::MoveReady to read the table more cheaply. Every amount, tax and month total must come out exactly as it does today, with or without a department filter and with either department mode.

Today the debit and credit statements in MoveReady each select the code, the month position, the summed amount and then the summed tax. They group by code and month, and when a department is given they first build a one-row or recursive tree CTE. The row loop then reads amount from column 2 and tax from column 3. As I understand SQLite's row handling, it is cheapest to ask first for the column that sits furthest along the stored record, here the tax. The index or row these queries read probably ends in the tax column, but that is worth confirming against the schema. Asking for the amount first makes SQLite walk the record twice.

The fix leaves the queries' meaning alone and only reorders the projection, so each side sums its tax before its amount. I add a comment saying why, because otherwise the order looks arbitrary and someone may "tidy" it back. I could also restructure the query or add a covering index, but that would mean a schema change for a small gain. Plain reordering matches what the ledger-row query is doing elsewhere.

The real risk is the reader. Amount and tax are both read as std::int64_t, so swapping the SELECT without swapping the Get indices would not trip q.Mismatch(). It would silently file tax as amount. Amount must now come from column 3 and tax from column 2. The same loop probably serves both sides, so I should check that nothing else reads these columns by position. A test should seed lines whose amount and tax differ and are both non-zero on both sides. It should cover no department, own department and the tree mode, plus a line at no month position, and assert that each total lands in the right field.